Each settings reader hand-codes its keys. The redundant.cfg loader wraps every read in its own helper class, and remote.cfg has its own try/catch helper. Which keys are required, which have defaults, and which apply only for FTP access are buried in control flow. Small text helpers like trimming, lowercasing and line splitting are copied across several files. I want both readers to declare their keys as data and share one reading path. Logging, the recorded keys, the password's absence from messages and the defaults must not change, so the next settings file is cheap to add.

Today `load_redundancy` builds a `KeyReader` over the first section. It reads keys one call at a time: `text` and `integer` for required keys, and `optional` with a lambda and a fallback (a literal, or for the alias a text built from the delay) for the rest. Each read appends to `load.keys_read`. The first failure throws `KeyProblem`, which `print_trace` logs. The FTP block runs only when `file_access == "ftp"`, and the delay reaches `s.redundant_delay` only after every key has been read. The password's read error is swapped for a neutral "cannot be read" message. `remote_config` does the same job its own way: `settings.get` for `url` and a swallowing `optional_value` for `proxy` and `key`.

I want each file's keys to be a table of rows on the shared settings-table facility that `remote_config` also moves onto. A row holds the key, its kind, its member, whether it is required, an `applies` predicate (`on_server`), and an optional derived default. The alias text built from the delay becomes `alias_of_delay`. The hard-coded 300.0 and 21 go away in favour of the struct's own member defaults. I still need to confirm that `RedundancyState` really initialises those to the same values. I prefer this to keeping a per-file reader class. That class mixes ordering, optionality and secrecy into code, and generalising it would just rebuild the table under another name.

The switch changes some behaviour I have to watch. The table writes straight into `s`, so a failure partway leaves earlier fields set. In particular `redundant_delay` would now be set before a later required key fails. The old code kept the delay back until the end, so on failure I reset `s.redundant_delay` to 0 to keep the backup from waiting while redundancy is off. `keys_read` can no longer grow as a side effect of each read. Instead `note_keys_read` walks the table up to the failing key and skips rows whose `applies` is false for the state as read, or walks all rows on success. This works because `file_access` is read first, so `on_server` sees its real value. An optional key that is missing is still listed, as before.

Other edge cases. With no section, the old path failed on `file_access` with "has no section for file_access", and I keep that exact message with an early return. The secret check compares the failing key with `ftp_password`, and every other error goes out as "redundant.cfg: " plus the error text, as today. The old code read `HVK_tracking_file` in mixed case. The row uses lowercase `hvk_tracking_file`, and `RedundancyLoad::has` lowercases its argument so callers asking for either spelling still match.

Elsewhere, `remote_config` moves onto the same table with `url` required. I have to check that a failure on a required field there still ends in `std::nullopt`. It only catches `SettingsError`, so it depends on how that error relates to the new required-field error. The duplicated `trimmed`, `strip`, `lower`, `is_space` and `split_lines` helpers in several files give way to one shared text header, and `indentation` becomes a length difference using `trim_start`. One place that trimmed `\r\n` and one that did not now share a single `trim`, so its character set needs a look. `analyze` reads tones.cfg through the shared `read_file`.

Tests should pin down several things. A full FTP file sets `redundant` and lists every key. A local file omits the server's keys. A missing required key stops reading, logs that key, leaves `redundant` false with delay 0, and lists only the keys before it. A bad password never appears in the log. The alias defaults from the delay, and `has` is case-insensitive. A sectionless file gives the old message.